While an analysis runs, the dialog only looks at the clock once every 64 times the run asks whether to stop. When each step is fast this is fine, but when steps are slow, 64 of them can take far longer than the intended yield interval. During that time the window does not repaint, the progress display freezes and a click on Stop is not seen. The display should refresh and stop requests should be honoured at steady time intervals, whatever a step costs, without slowing down runs made of very quick steps.

Today `stopRequested()` counts calls in `mPollCount` and returns the cached `mStopRequested` until the count reaches `kPollStride`. Only then does it read `mSinceYield.elapsed()` against `kYieldIntervalMs` and possibly call `yieldToEvents()`. The stride exists so a step of a tenth of a microsecond is not burdened by a clock read. But it ties responsiveness to step count rather than time, so slow steps stretch the gap between yields. A smaller stride only moves the problem, and reading the clock on every call costs what the stride was meant to save.

I want the check in `stopRequested()` to ask only whether an interval has passed. I'll use a ticker member, `mTicker`, with `start`, `due`, `take` and `stop`, replacing `mSinceYield`, `mPollCount` and the stride constant. It is probably something whose "due" state is cheap to read and is set on a time basis rather than by counting. `runAnalysis()` starts it with `kYieldIntervalMs`, and I stop it after the try/catch so it is also stopped after an exception. `yieldToEvents()` takes the tick before `updateDisplay()` and `processEvents`, so a nested `stopRequested()` reached while events are being processed does not yield again. `pauseClock()` takes the tick too, so the time spent in a question dialog does not trigger an immediate yield. The header declarations need updating to match.

A test should check three things. With deliberately slow steps, the display updates and Stop is noticed within about one interval. A tight loop of very fast steps should yield no more often than the interval. After the run ends, normally or by exception, the ticker no longer reports due.